The game saves the settings, the profile list and the active profile one file at a time, at a level's end and at exit. A crash between those writes can leave some files new and others old. Each file also pays for its own journal and flushes, so one save of three files hits the disk twelve times. A replacing group today only takes files from a single folder, and these three lie in different folders. What is wanted is one save spanning the folders, whose files end all old or all new after a crash, with fewer flushes than separate writes.

Today cReplacingGroup ties itself to the folder of the first file added. It makes its journal there on the first Add, writes each file's temporary at Add time, and refuses with 2 any later path outside that folder. So conf/settings.lua, profile/info.dat and profile/plr001/middle.dat cannot share one group. Saved one by one, each write goes through WriteFileReplacing, which is a group of one, so it has its own journal and costs four flushes.

I want the journal to lie in a chosen folder, set with SetJournalFolder, and any file in that folder or below it to join the group. Add then only copies the bytes. Commit does all the writing in order: journal, temporaries, backups, the mark, renames, dropping the backups, removing the journal. Deferring the writes to Commit is what lets the journal's lines go out in two flushes whatever the number of files, so a save of n files flushes n + 3 times: six for three files. I prefer this to keeping one journal per folder and chaining them, because a single journal with one mark is what makes the outcome all old or all new.

Moving the writes breaks one existing test, BackupNameTakenAlready. It reads the token off the journal's name after Add and plants a file at the backup name. After the change no journal exists until Commit. I plan to build the group with RenameFile and a step hook instead. After step 1 the journal exists, so the hook finds the save-journal name in the folder, takes its last six characters and writes "a.lvl.old." plus that token. The hook is a plain function, so the folder and the planted name live in file-level variables. The test then checks that Commit returns 2, that the planted name has the expected length, that a.lvl still reads "old a", and that the planted file is kept unchanged.

The new spanning tests need a few edge cases. A file outside the journal's folder must be refused with 2 and a clear log line, and so must a file whose folder is missing, such as profile/plr009. Refusing one file must leave the group usable: Count stays 1 after one good Add. The user's look-alike files have to survive recovery: a stray settings.lua.tmp.Ab12Cd, a user's info.dat.old.zzzzzz, and a save-journal.mynote in the top folder.

The crash test counts fifteen steps: the journal, three temporaries, three backups, the mark, three renames, three backups dropped, and the journal removed. The renames are steps 9 to 11, so a save stopped at step 11 or later must come back all new, and any earlier stop all old. For every stop, the test calls RecoverUnfinishedSaves on the top folder and on each subfolder, then checks the contents and the full recursive name list against the state before. It also checks that no new log line carries "^4", which is probably the error colour.

Outside this file, the middle layer has to save all three files as one group from the data folder, with a hook for tests. The finish window's leave path and the shell's exit then both go through that one save. Those flush counts and crash cases are probably covered by tests elsewhere. The shared flush counter support may also need to exist, so that still needs a look.